The headless measuring subcommands print each command with the host's answer and then the part program, but nothing about the features that were saved. Users running headless need each saved feature's results — actual, nominal and deviation for every row of its report — printed to stdout.

Today ReportHeadlessRun writes the run's commands with the host's answers, a blank line and the part program to stdout, sends the error to stderr and sets the exit code. A saved feature's measured values go nowhere on the command line, so a script driving the headless subcommands cannot read the results it measured. The fix belongs in ReportHeadlessRun, because it is the shared output path for every subcommand that measures headless. Adding the printing to each subcommand would duplicate it. The results should come after the part program, and the header comments need to describe the new output.

HeadlessResult probably has to carry each saved feature's report rows, and whatever builds it during the run needs a look so it fills them in. A feature whose report has no rows should still print without breaking the layout. A test should pin down the order: commands, blank line, part program, then actual, nominal and deviation per row. It should also check that errors stay on stderr and that the exit code does not change.